Index files are now rewritten in place, so a program that stops while writing one leaves a half-written file. The stale-index check and the path that marks a file as being changed treat such a file as usable. Both should recognize it and rebuild the orders from the records, and staleness checks should report why.

Today checkStale only calls a file stale when the stamp is valid and either no changer is alive or the fingerprint disagrees. markChanging rebuilds orders only when the stamp is valid, changing is above zero and the changers are gone. With in-place rewriting, the writer first marks the file as being written. A crash then leaves the stamp's magic replaced, so readCdxStamp reports it not valid. Both checks pass over it, and we would trust trees that are only partly written.

I will test the stamp's beingWritten flag ahead of the valid branch. In checkStale it sets stale with the reason "a program stopped while it wrote it". In markChanging it joins the existing condition, so the orders on that file are rebuilt by buildOrder, then changing is reset as before. I give the flag precedence rather than folding it into valid, because a half-written image has no trustworthy changer count. Tests should crash a writer after it sets the mark and confirm that both paths rebuild the orders and do not read the trees.